Several toast-failure tests each carry the same block of code: wait for a toast whose title starts with a given prefix, then check that it is an error. The copies should collapse into one shared wait-and-report step. That keeps the tests short and consistent, and fixes any future change to toast matching in one place.

Today the cancel-failure test in OrdersTest builds its own lambda. The lambda scans openToasts() for a title that starts with the expected text and stores a Toast pointer. The test then wraps it in ASSERT_TRUE(waitUntil(...)) and finally checks shown->type() against ToastType::Error. The create-order controller test repeats the same block almost word for word. I want one shared helper, awaitToast, that takes the title prefix, waits for a matching toast, and returns its type. Each test then shrinks to a single EXPECT_EQ that still streams c.what on failure.

Returning the type rather than a pointer means the caller never dereferences a null Toast. It also means a timeout has to surface as something other than ToastType::Error. The simplest way is probably a gtest failure inside the helper plus a sentinel return value. The helper should keep the existing matching rule: prefix match, with the last matching toast winning. It has to live somewhere both fixtures can reach, most likely the shared test support code. I still need to confirm that both fixtures can see it and that the other toast-wait sites use the same matching rule. Existing tests should still go red when the toast never appears or has the wrong type.